Today a new run log is created empty and its header is written afterwards. If the process is killed between those two steps, an empty or partly written log file is left behind. A log that appears under its name should already hold its full header from the first moment.

Right now LogStore::open creates the log with open using O_CREAT | O_EXCL | O_NOFOLLOW and then calls writeAll for the header. If the write fails it unlinks the file. But a kill between creation and the end of the write leaves a named file that is empty or cut short. Anyone listing the folder can see it in that state. I want the header file's helper to offer one call that makes a not-yet-existing path with its bytes already in it. It returns the open fd for reading and writing plus an errno, with EEXIST meaning the name is taken, so the caller's loop over candidate names keeps working. The helper is declared next to append and replace.

Reusing replace does not fit, because the temp-then-rename step overwrites an existing name and the name has to stay exclusive. The better route is an O_TMPFILE file that is written first and then linked in via linkat through /proc/self/fd. linkat fails with EEXIST if the name exists. Where O_TMPFILE or /proc is missing, I fall back to the old O_EXCL create with an unlink on a failed write. Tests should pin down that EEXIST comes back for a taken name, that the returned fd holds exactly the bytes, and that a failure leaves no file behind.